Today pitwright-cli only recognises --help or -h as the very first argument, and then it dumps the entire usage text. Something like "pitwright-cli pix export --help" is treated as an ordinary command invocation, so asking for help on one command does not work, and there is no way to ask for the version at all. I want --help/-h to work after any command words and show only the usage lines for that command. Plain --help should also add a short description of the tool and its exit codes. A --version flag should print the version.

Right now main checks only args[0] for "--help" or "-h". When it matches, it prints all of kUsage to stdout and returns 0. Any later --help is passed to the command's run function as a normal argument, and each command would have to handle it itself, which probably none do consistently. There is also no version output, even though a user filing a bug needs one. kUsage already contains the usage lines for each command, each containing "pitwright-cli", so the text for per-command help is already there. What's missing is a way to filter it.

My plan is to scan the arguments for the first --help or -h. I take the words before it as a command path, build the prefix "pitwright-cli" plus those words, and print the usage lines whose "pitwright-cli ..." part starts with that prefix. The match counts only if the prefix is followed by a space or the end of the line, so "pix" does not match a hypothetical "pixels" command. Filtering kUsage means one source of truth, rather than a help string per entry in kCommands. If nothing matches, for example an unknown word before --help, I fall back to usage(), which writes to stderr and returns 2. With no words before the flag, I append a short description, a pointer to COMMAND --help and --version, and the exit-status convention. --version is checked only as the first argument and prints PITWRIGHT_VERSION, which the build must define; that still needs a look.

Tests should cover several cases. Bare --help lists every line plus the footer and exits 0. "pix --help" lists only pix lines. "pix export -h" narrows further. "bogus --help" exits 2. --version prints "pitwright-cli " followed by the version.